When the operator opens a manual on a computer with no PDF viewer, the manual is copied to the temporary folder and then nothing visible happens. The operator should instead get a message saying no viewer is available and giving the manual's location, so they can open it some other way.

Today `OpenPDF` copies the manual to `open.pdf` in the temporary folder. It reports a failed copy with "Cannot open the manual …". After that it calls `QDesktopServices::openUrl` and ignores the result, so a missing viewer fails silently. I want to check the result and also ask the desktop beforehand. On Linux, `openUrl` probably reports success once `xdg-open` starts, even when no handler exists. So I query `xdg-mime query default application/pdf` and treat empty output or a non-zero exit as "no viewer". If `xdg-mime` is absent, I fall back on whether `xdg-open` exists. If the query takes longer than 3000 ms, I kill it and assume a viewer exists, because a slow desktop is not proof of a missing one. The message gives the source path in native separators, probably because that file stays put.

In the test I keep the existing copy check in `ManualIsCopiedToTheTemporaryFolder`. I add an assertion on the exact message text only when `QStandardPaths::findExecutable("xdg-open")` is empty, since that is the one case where the result is certain on any build machine. Comparing against `manual` unconverted is fine on Linux, where native separators match. The missing-manual case must still end with the "Cannot open the manual" message.